The named constructors on `ScriptArg` (`String`, `Int`, `Double`, `Bool`, `Null`) each take several lines of boilerplate that build a default argument and set one or two fields. The struct is harder to scan than it needs to be. I want each factory to fit on one line. What each one returns must stay exactly the same, because callers rely on it.

Today each factory default-constructs a `ScriptArg`, sets `kind`, sets the one matching value field (`Null` has none), and returns it. Every other field keeps its default member initializer: `doubleValue` is 0, `stringValue` is empty, and the others are probably zero or false as well. The repetition is the only problem, so I will return a braced aggregate directly from each factory instead of adding a constructor. A constructor would stop the struct being an aggregate and would change how other code can build it.

Brace initialization is positional, so the values have to follow the declaration order exactly. I am assuming that order is kind, `boolValue`, `intValue`, `doubleValue`, `stringValue`, and I need to confirm it in the struct before relying on it. The struct also has to remain an aggregate even though it has default member initializers, which needs C++14. I should check the project's language standard and that there are no user-declared constructors or private members. A test should check that every factory sets the right `kind` and value and that all other fields are false, 0 or empty.